A long-running job (such as a fax run going through many recipients) keeps an open descriptor for every job file or temp directory it ever marked, even after the file has been unlinked. The disk space of those removed files is not freed until the process exits, and descriptors pile up over the run. The lock on a job file should last only while the file exists. Once the job removes the file, the hold should go with it.

Right now MarkJobFile takes an exclusive flock on the new file, checks st_nlink to catch a cleaner that removed it first, and then dups the descriptor with F_DUPFD_CLOEXEC. It never records the duplicate anywhere. That descriptor lives until the process ends, which keeps both the lock and the inode alive. In this file, MakeTempFile, the stdin copy, TempFile and TempDirectory all mark their paths and later unlink or rmdir them. The hidden duplicate still pins each removed inode. I will have MarkJobFile take the path as well and keep each kept descriptor in a list keyed by that path. A matching unmark call closes it. Closing the caller's own Fd would not work, because the caller keeps writing through it and the lock has to outlive it.

Here I pass Tmpl.c_str() when marking. I unmark just before each unlink or rmdir: in RemoveDocumentTemps, in ~TempFile, and in ~TempDirectory after its entries are cleared. I unmark before removing so the name is never held by a lock with no file behind it. ~TempFile may run with an empty Path. That is harmless, since the unmark only closes entries whose stored path matches. The other callers need the same pairing: the data file, the spool output, and the files PassJobToLp hands off. The path strings have to match what was marked exactly. A test should mark a file, check that RemoveStaleJobFiles leaves it alone, unmark it, and check that the cleaner then removes it. It should repeat this and confirm the count under /proc/self/fd does not grow. It should also confirm that a file unlinked before marking returns 0.